When the cockpit's autothrottle moves the throttle levers, the engines in the simulated host do not respond. N1 and N2 stay at whatever the scenario set, and the aircraft's airspeed in the air only changes when a scripted speed manoeuvre runs. This makes the autothrottle and the airspeed hold impossible to exercise. The wanted behaviour is for commanded engines to spool toward the N1 their lever asks for, at plausible rates, with idle to take-off thrust taking about 7 seconds. Airspeed should then follow either the airspeed-hold reference or the thrust balanced against drag, and it should never go negative.

Today AircraftMotion::step flies the autopilot, runs any scripted speed change, and then handles vertical motion, markers and the ILS. Outside a running speed_ manoeuvre, airspeed_kt_ never changes in the air, so nothing the autothrottle does can reach the aircraft. On the host side, N1 and N2 are plain variables that keep whatever the profile or scenario wrote. Nothing connects the lever fraction to the engine.

For the engine I want a small model made of pure functions, so it can be tested without a host. n1_for_lever maps the lever linearly from kIdleN1 to kFullThrottleN1. A lever outside 0..1 is clamped. A NaN lever counts as idle, which I check with the self-comparison. spool_n1 steps a non-finite N1 from idle and moves toward the target by kSpoolUpPerS or kSpoolDownPerS times AircraftMotion::kUpdateSeconds, using fmin and fmax so it stops exactly on the target instead of overshooting. n2_for_n1 is the same linear map onto the N2 range. The host calls these in a new spool_engines, only for engines whose throttle is commanded and whose N2 is at least kRunningN2. That keeps engines that are starting, or that the scenario owns, untouched. Each write goes through profile_writes so the timeline names the reason.

For speed I add fly_thrust, called right after the speed-manoeuvre block in step. It does nothing while speed_.running or on the ground, so scripted changes and ground rolls keep their current behaviour. If airspeed hold is on and the reference is finite, the speed moves toward the reference, limited by kAirspeedHoldKtPerS per second. I don't integrate thrust for that mode because the hold is meant to fly its reference directly. Otherwise, if the throttles are commanded, I integrate thrust_acceleration. That function is 0.1 kt/s per percent of N1 above or below n1_to_hold, which is 30 + 0.15·speed + 0.005·vertical speed + 0.0002·altitude, and the result is clamped to ±kMostThrustAccelerationKtPerS. A non-finite N1 gives zero acceleration rather than poisoning the speed. Finally the speed is floored at 0.

The alternative would be to fold thrust into the existing speed_ manoeuvre as an endless target. That would produce "reached" notes and mix scripted behaviour with physical behaviour, and the code already treats manoeuvres as finite events with endings. A separate Thrust state set each update by the host fits set_autopilot better. The host fills it from the airspeed-hold flag and reference, sets throttles_commanded only when the autothrottle is armed and at least one throttle is commanded, and passes the mean N1 of the two engines.

Other pieces need to exist alongside this. AircraftMotion needs set_thrust and a thrust_ member. The header needs the constants and declarations. SimHost needs spool_engines, which runs after apply_ramps and before the motion step so the motion reads the freshly spooled N1. It also needs the new tokens for airspeed hold, airspeed reference and autothrottle armed, and probably the lever fraction tokens, which I still need to check. While I'm in these files I also wrap a couple of over-long lines, with no change in behaviour.

Tests should pin down the following. Idle to kFullThrottleN1 at full lever takes between 6·18 and 8·18 updates. One spool-down step from 60 at idle lands exactly on 60 − kSpoolDownPerS/18. Half lever targets 63.5 and stops there. A NaN lever gives idle and a lever of 2.0 gives full. n2_for_n1 maps the two ends of the N1 range onto the two ends of the N2 range. For acceleration at 200 kt, 10000 ft and level flight, 62 % N1 holds the speed, ±10 % gives ±1 kt/s, the extremes clamp to ±3, and NaN gives 0. A 2000 fpm climb needs 72 % N1 to hold speed.